Finding where the "Fout ..." verdict starts in an answer line scans the whole line once for every wrong mark, so very long lines cost several full passes. It should take about one pass and still return the last mark's position, or -1.

Today wrongAt calls lastIndexOf once per entry in wrongMarks and keeps the largest index. Each call can walk the entire line, so the work grows with the number of marks times the line length. Every verdict probably begins with "F", as the comment's "Fout" suggests. If so, I can step backwards from one "F" to the previous one with memrchr and stop at the first position where any mark begins. That position is the rightmost mark start, so the result matches the old max over lastIndexOf. I still need to confirm that every wrongMarks entry starts with 'F', because a mark that does not would silently never match. memrchr comes in through cstring, but it is a GNU extension, so every build target needs a check.

Edge cases: an empty line, or one with no "F", gives -1. A mark at index 0 is still found, because the loop examines end 0 before exiting. An "F" near the end that is too short to hold a full mark only fails startsWith, and the search moves on. Several marks starting at the same "F" give the same index, just as before. Tests should cover a mark at the very start and at the very end, several marks where the last one must win, stray "F"s that begin no mark both after and between real marks, a line without any "F", and a long line, comparing results with the old method.